Reading devices from a VM is slower than it needs to be. Every configuration read hands out new device handles, and each new handle works out from scratch where its fields sit in the stored settings, even when handles of the same device just did that on the same thread. A configuration's devices are also counted and then listed on every read. Repeated reads of one VM's devices should reuse that earlier work. Each handle must still read exactly its own configuration's settings, through many edits, added devices and removed devices.

Today each device part keeps a `Fields` record as a member. It holds the settings stamp it was built for, the type pointer, and pointers to each field's value. It is guarded by the lock of the owner's settings and renewed when the stamp changes. That works while the same handle is read again and again. But every configuration read makes new device handles, and a new part starts with an empty record. So its first field read walks the settings map again, although a handle of the same device just built the same record. Listing devices also does the same work each time: it counts a configuration's devices, then lists them.

The state a record describes is set by the settings stamp and the part's key prefix, not by the handle. So I want to move the record off the part and key it by stamp and prefix. The comments say a stamp names one state of one map in the process and is never given again. A match therefore only happens while a reader holds that very map, unchanged, under its lock, and the pointers are good then. I keep the records per thread, in a small ring with the oldest entry reused. That needs no new shared lock and keeps nothing alive past its use. One constraint: the library's thread-local storage is static and small, so only a pointer goes there, and the table is made on the thread's first device read. I give the devices list, as prefix and handle type per device, the same treatment keyed by stamp, with a smaller ring.

I could have kept the cache on the part and copied it into new handles when they are made. But handles are made in several places, and a copy per handle still costs the walk whenever the state has moved on. A shared cache inside the settings object would need its own pruning and its own locking, and would outlive the handles that read it.

The edge cases follow from that design. Once a thread has cycled through more states than the ring holds, an old handle must still read its own configuration, not some newer entry. It rebuilds its record from its own stamp. A configuration read before a device is added must keep counting one device, while configurations read after count and list both, in order, with the right handle types. A second read of the same state should come from the kept list and give the same answer. After both devices are removed in an edit, handles from a configuration read before must still read their own values, and a new configuration must list none.

The test pins that down. It reads a first configuration, then sets the friendly name 40 times through the control interface, which is more states than a thread keeps. Each time it reads two new handle pairs and checks the first handle still reads "n0". Then it adds a network adapter under a new device key and checks count, list order and handle types twice, while the older configuration still counts one. Finally it removes everything. It checks the earlier handle still reads "n40" and that a fresh configuration's list is empty. The `diskType` variable there actually holds the network adapter type; the name is a little misleading but harmless.

Separately, the custom-properties read scope and its invalidation before writes come along with this. I still need to check that the settings definitions now expand `QXP_VMCFG_STORE` the way their users expect.